The restricted-accounts test drives the filter box by calling setText directly instead of typing into it as a user would. That way it can pass even when the real keyboard path, with its focus, key handling and signals, is broken. The test should type the text through the keyboard the way a user does.

Right now buscaUsuarioPorPrefixo in TstContasRestritas sets the filter with f.edtFiltro->setText("ma") and later "ZZ". It then checks that UsuarioEscolhido moves from "2" to "1" and stays at "1" when nothing matches. setText skips whatever key handling the form hangs on the edit. So the test proves only that the textChanged reaction works, not that typing does. Other test files are moving to a shared Digita helper from support/digitacao.h for this reason. I'll include that header here and replace both setText calls with Digita(f.edtFiltro, ...), which keeps the test in line with the others.

The second call runs while the edit still holds "ma". So Digita has to replace the existing text, not append to it. I'd guess it selects all first, as one of the login tests does with Ctrl+A, but I still need to check that. The assertions stay as they are. "ma" should pick user "1" and leave CODPESSOA "10" in qrContas, and "ZZ" should leave the choice unchanged.